The machine-safety tests read Modbus registers through an external client, using a private helper that returns -1 when the client reads nothing. That -1 can satisfy a check by accident, for example one expecting a register not to be 1, so a broken client or server passes silently. Register reads should be available to any scenario-based test, and a failed read should fail the test.

Today the register reader is a static helper inside TestMachineSafety. It takes a MonitorScenario and starts tests/io/mbclient.py with pymodbus-read, the server port, the address and a count of 1. It spins QTest::qWait for up to 10000 ms, because the server answers from its own thread. It then parses the first field after "values ", or returns -1 when the output doesn't start with that prefix. The -1 is the real problem. It can't be told apart from a register value that a comparison happens to accept, so a client that never ran can still let an assertion pass. I want the read to live on the scenario itself, in its own Modbus section, so any test built on it can use it.

On failure I call QTest::qFail with the client's output. Returning -1 alone is not enough. Using QVERIFY would need a void return, so qFail is the better fit, and -1 remains only as a fallback value. The scenario file needs to include io/modbusserver.h for serverPort(). TestMachineSafety's helper becomes a thin forwarder so its call sites stay as they are. A good test check is that a client run against a stopped server fails the test rather than passing.